After a picture is saved from an edited photo, "Edit steps" on that saved picture cannot find the photo it came from, unless the picture's own steps say so. The app should remember which photo each saved picture was made from, and reload that link in later sessions. A stale or mismatched record must be ignored, never trusted.

Today KeptSteps keeps only the steps for a photo. They live in root/.qvrkSteps under the SHA-1 of the photo's canonical path with a .json suffix, and prune() trims that folder to kMaxKept. Nothing links a saved picture back to its source photo. My plan is to reuse the same folder and hashing scheme. I give fileFor an optional suffix, keep ".json" as the default so existing callers and tests are unaffected, and store a small ".original" record holding a format tag, the picture's path and the original's canonical path. The write path moves out of keep() into a writeRecord helper so both kinds of record share the QSaveFile logic.

prune must take a glob pattern, so that original-records and kept steps each have their own kMaxKept and do not count against each other. originalOf reads the record with a small bound. If the file cannot be read, has the wrong format, names a different picture, or gives an original that is not an absolute path, it deletes the file and returns "". A test should cover these cases: a URL-form original reads back as the canonical path from a fresh KeptSteps; the photo itself has no record; calling keep() does not disturb the record; and a record naming another picture is rejected and removed.